The key check reports "invalid_key" for a valid Gemini key whenever its Google Cloud project has the Generative Language API switched off, because that refusal arrives as a 403. Users then replace a key that is fine. The check should report that the service is disabled.

Today format_key_check returns "unreachable" when the listing was not answered. Otherwise it maps any 400, 401 or 403 status to "invalid_key". Google answers a disabled API with a 403 and PERMISSION_DENIED, so that case and a truly bad key look the same. The status alone cannot separate them. The error document does: the google.rpc.ErrorInfo detail carries the reason "SERVICE_DISABLED". The daemon's model listing now parses a non-listing reply into listing.error through find_service_error, and ServiceError now collects the details[] reasons.

So before the status test I look for "SERVICE_DISABLED" in listing.error->reasons and return a new "service_disabled" reason. Checking it first matters because the status is 403. If listing.error is empty, for example when the body is unparsable or too deeply nested, the old status mapping still applies. The test should script a 403 Gemini error body with that reason and expect "service_disabled". The existing 401 case should still give "invalid_key".